An MDI child window's title never shows when its document has unsaved changes. The title should show Qt's usual modified mark whenever the document is dirty, and drop it once the document is saved. This lets users see at a glance which open windows still need saving.

Today CChildFrame::UpdateTitle only sets the window title from m_pDoc->GetTitle(), and nothing tells the frame when the document's modified state changes. Qt already has a mechanism for this: when a window title holds the "[*]" placeholder, setWindowModified decides whether the mark is drawn there. So I append "[*]" to the title and call setWindowModified(m_pDoc->IsModified()) whenever the title is refreshed. For changes between title updates, I register a callback on the document through SetModifiedObserver in the constructor, which forwards the flag to setWindowModified. I prefer this to having the frame poll the document or re-setting the title on every edit. The document API for it probably needs adding or checking.

One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I replace it with "[*][*]", which Qt shows as a literal "[*]". The tests that compare windowTitle() must now expect the trailing "[*]", for example "radio.dat[*]" and the saved name plus "[*]". A test should also check that isWindowModified follows the document's state after an edit and after a save.